When a detail line looks up the code typed into it, the lookup statement's own condition and the typed code are joined so that an "or" in the stored statement escapes the restriction. With "itemtype='F' or itemtype='S'", typing a raw material code still finds rows, and wrong lines get filled or added. A trailing "--" comment in the stored statement also swallows the added condition. Separately, exploding a bill of materials alters whole-number codes too large for a double. The typed code must restrict every side of the statement's condition, comments must not hide it, and large integers must be copied unchanged.

Today the code that builds a lookup statement splices the extra condition in as plain text. With no where clause it puts " where c=1" after the from part. With an existing where it appends "and (c=1)" right after the existing condition, before any group by or order by, and it pads the pieces with loose spaces. The extra condition gets brackets, but the statement's own condition does not. So "where kind='A' or kind='B' and (c=1)" parses as kind='A' or (kind='B' and c=1), and every 'A' row matches whatever code is typed. That is the wrong lookup users see: a raw material code, which is of neither kind, still finds something.

The fix is to bracket both sides: "where (existing) and (c=1)", or "where (c=1)" when the statement has none. Putting only the user's condition in brackets does not help, because "and" binds tighter than "or". The other way to avoid the precedence problem would be to wrap the whole statement as a subquery and filter outside it. I reject that because the into and field pairing depend on the statement's own columns, and it would also change how order by behaves. Bracketing keeps the statement as it was written, apart from the inserted text.

Comments are the second problem. A stored statement that ends in "-- the open ones" would comment out anything appended on the same line. So the existing condition's closing bracket goes on a new line, and so does the end of the added condition: "(b=1 -- the open ones\n) and (c=1)\n". With no where clause, the new where starts on its own line: "select a from t -- all\nwhere (c=1)\n". A newline before and after the inserted text is harmless to SQL and keeps both sides of it out of any line comment. I also drop the stray padding spaces, so the test strings match exactly what gets produced.

Finding the clause boundaries has to ignore keywords inside parentheses. A subquery such as "b in (select b from u where c=2 or d=3)" has its own where and or, and these must stay inside the outer bracket. The outer condition also has to end at "having", not just at group by or order by. So the scan tracks bracket depth and recognises where, group by, having and order by only at depth zero. A column named "fromdate" must not be read as "from", and that case stays in the table.

The explosion bug is separate. When ExplodeDetailRow copies a value into a whole-number field, it probably goes through a double, and 1234567890123456789 does not survive that. Values should be copied as they are, with rounding kept for the case where a fraction lands in a whole-number field. The existing expectations still have to hold: 1 in whole, 0.9 in part, 7 in id.

Tests should pin down the exact built strings, including the or, comment, no-where-with-comment and subquery-with-having cases. An end-to-end detail test should show that with the "F or S" statement, typing R0001 gives one not-found message and leaves no line filled or added, and typing S1003 fills only that code and adds at most one row. Another test should show that a 19-digit code keeps its exact text through explosion. The scroll box's typed lookup gets the same or-restriction check. I still need to check whether it shares this builder or builds its own statement.